The audit's check mode does not flag a sitemap index that lists more child sitemaps than the sitemap protocol allows (50,000). It should report a too-many-sitemaps finding on the index itself, even when child sitemaps are not fetched, so oversized indexes are caught.

The check mode reads a sitemap index and follows its children up to the depth limit. It appears to count URLs in a urlset against the protocol limit, but nothing counts the sitemap entries of an index. With --max-depth 0 the children are never fetched, so an oversized index passes silently. The count has to be taken while the index document is parsed, not derived from the children that get fetched. Otherwise it would depend on depth and on fetch failures, and the test's "0 addresses" summary would hide the problem.

I want the finding attached to the index URL with no line:column, matching the other document-level findings. Its text is "too-many-sitemaps: 50,001 (at most 50,000)", with thousands separators like the existing size messages. The limit is exclusive: exactly 50,000 is fine and 50,001 is reported. The new finding kind also has to be added wherever kinds are enumerated for the summary tally and the JSONL output. The test builds 50,001 entries, runs with --check -q --max-depth 0, and pins exit status 1 and both output lines.